The source files no longer match the project's formatting conventions. Some includes are out of alphabetical order, and several calls, printf format strings, for-loops over initializer lists and test-row definitions run past the column limit or wrap differently from what the formatter produces. The benchmark, screenshot tool, result-tables form and tests should be brought back to the project style so that formatting checks pass and real changes are not buried in formatting noise.

This file is a benchmark-style main that measures the viewer. In the include block, QItemSelection sits between QComboBox and QDir, which is out of alphabetical order. The selectionModel()->select call inside the millis lambda wraps its flags onto a second line at a deep alignment. The printf that reports the chart pane timings puts its first format-string piece on the same line as the call, so that piece runs past the column limit. None of this changes behaviour. It only drifts from what the formatter would emit, and the same kind of drift shows up in the screenshot tool's chooseRows and usage message, in FrmResultTables::showChartPane's clamp and min expressions, and in the test file's loop and newRow lines.

I plan to make the code match the formatter's output rather than pick layouts by hand. That keeps the result stable when the formatter runs again, instead of adding a third style that gets churned on the next run. Concretely, I move QItemSelection to its alphabetical place after QHeaderView, break select after the `|` in its flags, with the first flag kept on the call line and the second continued underneath, and move the printf format string onto its own indented line. Arguments, string contents and expressions stay exactly as they are, so program output and the measured timings should not change. The thing to confirm is that everything still builds, the existing tests still pass, and a formatter check reports no remaining differences.